Deleting the current set of drinks asks "There was an error deleting X.  Continue with the others?" when one drink cannot be deleted. Only the No answer is pinned down today. Answering Yes must delete every other drink in the set in one write and leave the refused drink whole.

The existing test drives mnuCurrentSet_Click(70) and answers No to the continue prompt. It checks that set[0] is gone, that set[1] and set.last() remain, and that the refused drink still has DrinkRel rows. Nothing pins what happens on Yes. That path needs its own check: the loop must skip the failing drink and go on, it must not half-delete that drink, and the remaining deletions should land in the same write rather than each committing alone. Whether the current loop already does this on Yes still needs a look at the form's delete code, and it probably needs adjusting if it rolls back or stops early.

For the test, I reselect the set with sours(p) and queue two vbYes answers, one to confirm the delete and one to continue past the error. I then assert that the last message names set[1] in the exact prompt text. The listed names should drop to all - set.size() + 1, since only set[1] survives. set[1] must still be listed and set.last() must be gone.